The header drop-down filters on a grid work on the rows held in memory. Opening a column's list fetches every row of the list first, and the chosen filters then hide rows from what was fetched. On a long read-only list this is slow and heavy: the whole result set has to come over before any filtering can start. For read-only lists, both the column's values and the rows that pass should come from the database, so a long list is never fetched whole. Lists edited in place and calculated columns such as ticks should still filter in memory, as they do today.

Today the header filters hold a choice per column and build a single row test that the dataset applies through setRowFilter. To fill a column's list, collectValues walks the rows held, which means everything has to be fetched first. The popUp comment says so plainly: it fetches every row of the list under the wait cursor. That is the cost I want to avoid on read-only lists.

The dataset now gets field conditions through setFilters. Each condition carries a field, a list of exact values, an orNull flag and a negated flag, and they are bound as parameters against the statement read as a derived table. So the header needs to decide, column by column, whether the database can filter it. I'll add inDatabase for that. It is true only when the dataset is read-only, the field is real and not calculated, and the type is not Blob or TextBlob. Everything else stays in rowTest, which now skips the database columns and returns an empty function when nothing is left to test in memory, so the dataset gets no row filter at all. conditions(except) gathers the database side the same way rowTest gathers the memory side, leaving out the open column, so its list reflects the other filters.

Each Choice needs a FieldCondition beside its text, because the text the user sees is not what the database compares. A rounded number can show as the same text for several stored values. Blanks can be null, an empty string, or whatever else displays as blank. So when collecting values I'll keep m_indexOf to merge texts, m_alsoShownAs for the other values behind a text, and m_blankNull and m_blankValues for what lies behind the blank entry. The condition for a text is then its ordering value plus the alsoShownAs values. The condition for blank sets orNull when m_blankNull is set and adds the blank values. Excluding a choice can use negated. Splitting addValue and choiceFor out of collectValues keeps this in one place whether the values come from held rows or from distinctValues.

The values for the open column come from the database while rows are still unfetched, or when the column itself is filtered. In that second case the rows held already exclude the other values of this column. Otherwise the held rows are enough and nothing needs fetching. Text compares with its trailing blanks on the database side, and accepts takes a fixedLength flag, so "B12 " and "B12" must stay distinct entries. The header now needs DataSet.h in full, because it uses the nested FieldCondition, and QHash for the index.

Tests should cover a number of cases. A read-only list should filter without fetching everything. A column whose values differ but display the same should select all of them. A blank choice should pick up both nulls and empty strings. Filters on two columns should combine across database and memory. An edited list should still filter in memory, and so should a tick column.